Ending a process from the overview's process list goes by identifier alone. Windows hands the identifiers of ended processes to new ones, so a stale row can end an unrelated program. The list should end only the process it shows, and otherwise warn that the identifier now belongs to another process.

Today a process entry holds only the name and the ID. The terminate command opens whatever process holds that ID and ends it, checking only that it is still running. If the listed process has exited and Windows has reused its identifier, the wrong process dies. The fix needs a second key. A start time, read as FILETIME through GetProcessTimes, together with the name, tells a later holder of the same ID apart. So I give the entry a Started field in this header and keep it unpublished. Where the system gives no start time (Windows 9x, or no right to query), it stays 0 and the name alone decides. Names compare without regard to case, because the two ways of listing can report a path in different case.

I declare two helpers here. One compares a listed entry with the current holder. The other returns the entry that now holds an ID, read the same way the list reads it, so that Started and Name can be compared. The terminate path compares while its handle is open, which keeps the identifier with that process. A unit test should cover the same start and name, a later start, a different path, a different ID, and two zero start times.